When several users share an exe folder, a download one member leaves unfinished cannot be picked up by another, and a finished file may lose the group's sharing. Partial bytes, their validators and the committed file should take the folder's sharing, and a replaced file's sharing should carry over.

ResumableFile keeps partial bytes and their validators at TemporaryPath so a later try can continue them. Commit flushes, applies the given mode_t, and renames over the final name in one step. The header says nothing about group or sharing bits, so the temporaries probably get whatever the process umask leaves. In a shared exe folder that means another member may be unable to open or rewrite them, and the resume is lost. Commit sets the mode from the caller alone, so a replaced shared file can come back more private than the one it replaced.

I will leave the constructor and Commit signatures alone. The sharing should be worked out inside the class. Asking callers to pass it would spread that logic to every caller. Temporaries copy their folder's sharing. Commit takes the sharing of the file it replaces, and falls back to the folder's when no such file exists. The implementation, probably using stat and chmod on the parent directory, still needs writing. Tests should cover a group-writable folder where a second member resumes the file, a replace that keeps the old file's group bits, and a fresh commit that takes the folder's bits.